When scanning an ext volume for recovery, a journal that reuses one inode number with many different generations or types makes the per-number list of lives grow without limit. Each lookup then searches that whole list, so work and memory balloon. The scan should stay bounded however odd the journal is.

In scan_volume, each inode copy found in the journal is matched against the vector of lives already recorded for its number. The match is on generation and on type (mode & 0xF000). When nothing matches, a new inode_life_s is appended. Nothing caps that vector. A journal full of copies that give one number many distinct generation/type pairs therefore makes it grow with every copy, and every later lookup through std::find_if is linear in its size, so total work is roughly quadratic. The function already caps free_seen with max_free_seen, so a fixed cap per number fits the pattern there.

I'll add max_lives (32) and, once a number's vector holds that many lives, skip a copy whose life isn't already in it rather than append a new one. Copies that match a known life still update it as before. A number with that many lives is almost certainly corrupt or adversarial data, so dropping extras loses nothing meaningful. A test should feed more than 32 distinct generations for one number and check that only 32 lives are kept and that matching copies still land on them.